Every place that takes the database lock has to pass __FILE__ and __LINE__ to DatabaseLockGuard, which adds boilerplate at each call site. A guard should be constructible with no arguments, so every caller, this benchmark included, can simply declare the lock.

In this benchmark file, both the Fixture setup, which seeds fifty StrategySetup rows, and the Gather loop, which builds a ResultReader on each iteration, take the lock as DatabaseLockGuard lock(__FILE__, __LINE__). The same two-argument form appears across the codebase: in production loaders such as LoadSystemValues and SettleJob, in tests, and in other benchmarks. The guard's constructor is changing so that it no longer takes the caller's location. Once it does, every call that still passes those arguments will fail to compile, so all of them have to be updated together, this file included. Here that means two declarations turn into plain default-constructed guards, and the scope of each lock stays exactly where it is now.

I am not going to keep an overload that accepts the old arguments. That would leave two ways to spell the same thing. Alongside this, cbupdate also stops taking a TableType in some callers. That is a separate signature change, but I probably need to check for it here too, even though neither of this file's lock sites calls it. There is no new behaviour to test. The benchmark only needs to build and run, still holding the lock while it seeds rows and while it reads results.